When a new ARM-GNU project is made through the dialogs and the user accepts the offered startup file, only the startup file lands in the project folder. The device's linker script stays behind, and the linker options do not name it or turn off the C library's start files. So the fresh project does not build until the user copies the script in and sets those options by hand. Accepting the startup file should also bring the device's linker script into the project folder and configure the linker to use it, so the new project builds as it is.

Today the dialog test for the LPC2138 project works around the gap itself. After adding the startup file and the sources, it copies LPC2138.ld from the example folder into the project folder. It also sets ALDSCAT and ORs kGnuLdNoStartFiles into ALDFLAG[0] directly, and its comment says no dialog edits these yet. The startup copy plans and copies only the startup file, and nothing seeds the linker page. For the test, that workaround is the symptom.

I am putting the fix into the startup copy. When the plan offers a startup file to an ARM-GNU target whose options name no linker script, it also looks for "<device>.ld" in the startup file's folder and records it. When the copy goes ahead, the script is copied as well, and the user is asked before an existing file is overwritten. The linker script setting then gets the file's name, and no-start-files is set. The startup file decides which folder holds the device's script, so this is where that knowledge lives. Asking the user for the script in a separate dialog step would add friction for no gain. The device name must be non-blank and free of separators or a colon, so it cannot point outside that folder. A target that already names a script is left alone.

The text start address is a further question. An empty ALDTADR would put the code at 0, so I fill it from the device's on-chip ROM start when that is set and nothing was chosen.

The test changes with the fix. It no longer sets up anything for the linker. Instead it expects ALDSCAT to read "LPC2138.ld" and expects the flag to be set. It checks that the copied script matches the one under the library's ARM/Startup/NXP folder. The Startup.s comparisons should also read from that library path rather than the example folder, both here and in the "No / already present" cases. That way the test proves the files came from the library and not from the example.